The atlas keeps its own copy of the map camera, apart from the live camera the drawing code uses. When an atlas loads, the camera it restores (from camera.kvc, or from the largest map) never reaches the view that is actually drawn. When it saves, it writes its own copy rather than where the user is looking. The engine should be able to hand the atlas the live camera at start-up, so that restore and save both act on it. Tests and tools that run without a renderer must keep working, with the atlas holding the camera itself.

Right now the services struct in this header carries the paths, the draw-buffer factory, routing's inter-map graph and route path, and the search engine. It has nothing for the camera. KVAtlas hands out a mutable CameraFields& into its own m_camera, and restore and save work on that field. The drawing code's camera is a separate object, so the two copies drift apart. Nothing in the atlas links them.

I want a small abstract interface beside the other services, one that reads the current fields and writes new ones. I'm choosing that over giving the atlas a raw pointer to a CameraFields. The live camera keeps derived state, the sine and cosine of its rotation, so a write has to let the camera refresh them. A plain struct store would skip that step. The comment on write should say this: it sets centre, scale, mode and rotation, and the camera recomputes its sine and cosine. I'll hold it in a shared_ptr, as with paths, because the engine also keeps the camera alive. The member is optional. When it is empty the atlas falls back to its own fields, which keeps the tests and tools that run without a renderer working. This header now needs CameraFields itself, so it includes map/CameraFields.h. Other headers seem to be moving from map/ViewState.h to the same header.

Because read returns by value, KVAtlas can no longer hand out a reference. camera() becomes a const getter returning a copy, with a separate setCamera that goes through the attached camera when there is one. Every caller that changed the camera through the old reference has to be found and switched to setCamera. A silent edit on a temporary copy would be an easy bug to miss. While I'm in the file I'll also indent the access specifiers the way the rest of the project now formats them.

Tests should pin down both paths. With a fake CameraAccess attached, loading an atlas should write the restored camera into it: the camera.kvc contents when the file exists, otherwise the reset to the largest map. Saving should write whatever the fake reports from read. With no camera attached, setCamera followed by camera() should round-trip, and the camera file should save and load as before.